A saved panel file does not bring back a flight plan the way the crew left it. The file only holds the route while a leg is active. On load, any route of three rows or more is executed, whether or not it had been executed when saved. A route entered on the RTE page but not yet executed is lost or changed. Its origin and destination are not named, their airports are not loaded, and the saved runways and SID come back only for executed routes. Loading should restore the route state that was saved, whether executed or not.

Today `RestoreRoute` looks only at the rows and the active leg. It first drops `stpos` to `kNoActiveLeg` when it falls outside 1..`fp_mod_cnt`. It then executes when a leg is active and `fp_mod_cnt > 1`. Only on that path does it call `ChooseRestoredRunways` and `ChooseRestoredSid`. Otherwise the rows sit in the modified table and nothing more happens. The writer makes this worse: `WriteFplnRows` and `WriteHoldRows` give up unless `stpos` is active. So a route typed in but never executed has no way to reach the file in the first place. The existing test shows the result: a two-row route saved and loaded back comes out with `fp_cnt` at 0.

The root problem is that "executed" is guessed from the row count rather than read from the saved route state. I use `fms_fpln_active` from the file whenever the file gives it. A value of 3 or more means the route was active, and it is executed again with its leg on it. A saved state 4 has a pending modification that the file does not hold, so it too simply comes back executed. The row-count rule stays only for hand-written files that carry no route state. That is why the loader needs `RouteOutline` to report whether a route state appeared at all. I prefer this to tuning the row threshold, because no threshold can tell a three-row route that was executed from one that never was.

A route that was not executed has to stand as it did on the RTE page. The active table holds the rows the ORIGIN and DEST entries put there, and the maps draw from them. The modified table holds whatever route was built on top. So in states 1 and 2 the writer needs a second table: `FPLN_MOD` rows with their own `fp_mod_cnt`. The loader has to set those lines aside much as it does holds, and `RouteOutline` has to count them against their announced count. When a file has no built rows, the modified table is just a copy of the active one. I also have to fix the `next_restr_leg` counters, clear the departure and arrival selections, and load each end's airport into its block. Each end then gets its name in `orig_ident` and `dest_ident`, or "------" when the end is not an airport. The destination is set only when there are at least two rows.

I must capture the saved runway rows and the SID and transition selections before either branch runs. Executing or loading airports may disturb those globals. Runways and the SID should then be chosen for any restored route with `fp_mod_cnt >= 0`, not only an executed one.

There are several edge cases. The active leg now has to lie on the longer of the two tables. `mod_stpos` follows `stpos`. On the execute path, a leg outside 1..`fp_mod_cnt` means the route is not executed but stands instead. On the writer side, a route counts as entered whenever `fp_cnt >= 0` and there is an active leg, a route state other than 0, or a typed origin. The typed-origin case matters because it has no active leg until a destination comes in. Hold rows should follow the same rule.

Tests should pin down several things. The two-row route saved before any EXEC must come back unexecuted with `fp_cnt` at 1. A route in states 1 and 2 must round-trip, built rows included. An active route must still come back executed. A hand-written file with no route state should still follow the three-row rule. Finally, a file whose `FPLN_MOD` rows miss coordinates or disagree with their count should be refused.